Without a front end installed, ProcessMessages does nothing, so default platform timers never fire in headless or console use. Exceptions thrown from a callback run from the message loop, such as a timer tick or event handler, have no common place to go. Pumping messages should tick those timers. Escaping exceptions should reach the application's handler, or be shown as an error message when there is none.

Today ProcessMessages calls the hook's ProcessMessages when a front end installed one and otherwise returns without doing anything. That is fine for Qt, whose loop drives everything. It means default platform timers never tick when no loop exists. I only dispatch them when no hook is set, when ActiveDefaultTimers() is non-zero and when we are on the main thread, because ticks run user callbacks and must not run on a worker. The header comment needs to say that pumping then ticks those timers.

Callbacks like these can throw, so I need one routing point. The application object registers its HandleException through a setter, and the global is guarded by a mutex. I copy the handler out before calling it, so a handler that re-registers does not deadlock. With no handler, I show the message in an error box. A qel Exception gives its own Message; any other std::exception gives what() converted from UTF-8. Tests should pin down that a timer fires from ProcessMessages without hooks, that a set handler receives the Sender and the exception, and that the default path shows the message box.